With a frame-rate cap on, the engine wakes every millisecond during its wait between frames just to pump input events. That is a lot of wake-ups for little gain. It should poll less often while still stamping key presses close enough to their real time for rhythm-game hit judging.

Engine::Pace, when a frame is early, loops until m_Due. On each pass it calls SDL_PumpEvents and sleeps until the sooner of m_Due or one millisecond past the last wake. That way events reach Input and get stamped near when they happen, and SecondsSinceKeyPressed stays accurate. The cost is a wake-up every millisecond for the whole wait. Halving the timing error from 2 ms to 1 ms does not seem worth that for hit judging. So I'll widen the step to 2 ms. I'll keep the std::min against m_Due so the last sleep still ends exactly on the deadline and frames are not delayed. I'm not adding a setting. A fixed step keeps things simple, and the comment will say why it sits at 2 ms.

The doc comment on SecondsSinceKeyPressed promises "every millisecond of the wait", so it has to change too. It should say that stamps are still kept to the millisecond but are fetched every 2 ms of the capped wait. A test should pin down that Pace still returns at or after m_Due and not much later. It should also check that a key pressed mid-wait reports an age within about 2 ms of the true one.